The reminder test fixtures still assume the old model: one global reminder store sitting on a process-wide shared database connection, with changes reported through the announcer's data-changed call. The store is now built on an explicit database and settings, and it publishes its own change notifications. The fixtures need to follow. Tests should get a sandbox that owns its settings and database and opens stores on them. They should also be able to record the store's change announcements together with the reminder id each one names, so tests can check which reminder changed.

Today the fixture header declares a ReminderDatabase that holds only the sandbox folders, a path and a store. Its comments rely on the shared connection: Insert may run only while no store is open, because the table object closes the shared connection when it goes. OpenStore opens the file and loads a store. RecordingAnnouncer overrides PostDataChanged to log a "changed" call with no detail. ReminderStore now takes a Database and a SettingsStore in its constructor, announces its changes through an Announcer of ReminderChange in place of the announcer's PostDataChanged, and its Load can fail. So the fixtures no longer compile, and they also have no way to observe which reminder changed.

I want ReminderDatabase to own a SettingsStore and a Database as members, and to expose them through Settings() and Db(). Member order matters here. The settings and database are declared before m_store, so the store is destroyed first, and m_path comes before m_database so the path exists before it is opened. I update the comments to match: Insert no longer talks about the connection closing, and OpenStore makes a new store on the already-open database. I considered keeping the announcer free of the store and feeding it from each test. Instead I give RecordingAnnouncer a constructor that takes a ReminderStore and holds a Subscription. It records each change as "changed" with the id in the a field, which keeps the existing call log format. The default constructor stays for tests that have no store. The header needs the Announcer, SettingsStore and Database includes.

The source file must open the Database, throw if Load fails, and drop the PostDataChanged override. Tests should pin down that each mutation announces its own id, that Load announces -1, and that TakeDue announces nothing. The subscription ends when the announcer goes, so a store that outlives its announcer probably calls nothing dangling, though the Subscription semantics still need a look.